The namespaces and header paths no longer line up with where things sit on disk. The ops sources under host/process/ops still declare q7::host::process. The pack-upkeep procedures have their own packs folder, but includers still reach for the old flat path. The account and ado prefixes are stale and should read db and data. I want every file to name its headers and namespaces by where they actually live, with no change in behaviour, so the layout can be navigated and extended without guesswork.

Transaction.cpp sits under host/process/ops but opens namespace q7::host::process. It includes PackUpkeep.h from host/db/procedures rather than from its packs subfolder. It refers to account::LineWritersLock for the pg_advisory_lock and pg_advisory_unlock calls, and to procedures::packs::refresh in commit(). The logic is fine. The problem is that the names no longer follow the directory layout, and the sibling files in ops, BomStore and the procedures are being renamed the same way.

I'll wrap the file in q7::host::process::ops to match its path. The include becomes host/db/procedures/packs/PackUpkeep.h. The two lock references become db::LineWritersLock, and the refresh call becomes the fully qualified db::procedures::packs::refresh. From inside q7::host::process::ops, a bare procedures:: would not obviously resolve to the db subtree, so I qualify it. I keep namespace aliases or using-declarations out of it, since spelling db:: out matches how BomStore and the other ops files are being written.

Nothing else in the file moves. The QSQLITE check that skips the advisory lock stays, endTurn still unlocks only when turn_ is set, and commit still refreshes the packs before db_.commit(). The Transaction.h header probably needs the same namespace change, and so does every caller that names process::Transaction; I still need to look for those. There is no behavioural test to add. The build is the check, along with the existing transaction tests, which should pass unchanged on both the embedded and the Postgres drivers.